When a language other than English is selected in the main window, menu items created afterwards stay in English and have no hot keys until something re-applies the language. This affects the Utilities items built from the configuration and the menus of a child window that get merged into the main menu bar, including menus the child adds after it is shown. Those items should appear translated at once, each with a hot key no sibling already uses.

Today translation and hot-key assignment probably run only when the language is switched, over the items that exist at that moment. Anything built later stays untranslated and keyless. That covers items from BuildUtilitiesMenu and the menus of a child MDI window, whose menu bar is merged into the main form's when it becomes active. The related editor code suggests the direction. The editor's BuildMenus stops calling Tr itself and keeps English captions, and the window's translator supplies the language. So I would rather the main form translate and assign hot keys whenever items appear or are merged, instead of every builder calling Tr. Per-builder calls would miss menus a child adds after it is shown, and would apply a language the translator applies again.

The edge cases are hot keys that must not clash with siblings already in the menu, items like "Configure &Utilities..." that already carry one, and a menu added to a child after it is adopted and shown. The test selects German, builds Utilities with Notes and Print, and expects "Configure &Utilities...|&Notes|&Drucken". It then adopts a child, adds "Print Setup" to the child's bar afterwards, switches activation away and back, and expects "&Druckereinrichtung" and the menu's action on the main bar. The existing English Utilities expectation also moves to "&Notes" and "&Report".